Listing a big shared folder is slow. Every request reads the whole folder from disk again, even when someone refreshes the same page a moment later. Building the page also does extra work for each row, and sending it makes an extra copy of a page that may be large. Recent scans of a folder should be reused, so that large listings come back fast without showing stale contents for long.

Today AppendDirListing reads place.mappedFolder in one pass on every call, and the header promises it keeps no state. So for a folder with many entries, each request repeats the directory read and a look-up per entry. The row writer also re-encodes the shared parts of every file row: the icon prefix with realFolder, the link with urlPath, and the preview and delete form prefixes. Those could be encoded once per folder. HasPreviewExtension builds an upper-cased copy for every name with a dot, and the URL encoder checks each byte with a chain of comparisons.

I will give TListingPlace an optional TFolderScanCache pointer. When it is null, the folder is read afresh as now. The request-side BuildListingPage takes it from SharedFolderScans(). I prefer passing the cache through the place over having the listing code reach for a global. That keeps tests and other callers able to bypass it. The header also has to stop claiming "keeps no state", and it should say entries may come from place.scans. TEntryInfo probably moves into the scan header so the cache can hold it.

Tests should pin down four things. With scans null, output must match the fresh read. A cached scan must produce the same rows. Names shorter than four characters must not count as previews, and ".JPG" and ".bmp" must match whatever their case. I still need to look at how the cache decides an entry is stale.